Every module whose element has a single ZMPanel-derived panel carries its own near-identical copy of the exported functions for closing, terminating, labelling, showing, saving and restoring. This note module is one of them. The copies differ only in which fields they save and restore, yet each must be maintained by hand, and they have already drifted in small ways. I want this module to share the common export behaviour with the others. Saved state must keep the same keys, "note" here, and must restore exactly as it does today.

Right now this file spells out CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState in full. Apart from the field handling, the bodies are the same boilerplate found in the other panel modules. SaveState writes the panel frame when a panel exists and then adds "note" as an int32 from the atomic. SetState restores the frame, reads "note" back if it is present, and refreshes the panel with update(). The CloseElem here is even written differently from its siblings: it uses an if-guard where the others return early. That is the kind of drift the duplication invites.

My plan is to move the element-specific part into the element itself. ZMParam gets save and restore members that call save_value and read_value for "note". The whole export block is then replaced by one VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam) use from the shared header, and that header holds the common bodies once. I prefer a macro over a base class or free template functions because the exports need C linkage and fixed names per module, and a macro emits them in each translation unit directly. Optional hooks such as closing, shown and link stay opt-in, so this module supplies only what it needs.

The shared macro still has to do everything the old bodies did, and I need to check that. It must guard against a null element or state, save the panel frame before the fields, restore the frame, call update() after restore, and close and delete in TerminateElem. save_value must keep writing "note" as an int32, so that saved files still load. The comment about the slider clamping the note to 0 to 127 moves next to restore, because restore still does no clamping of its own. A test should save a note, restore it into a fresh element with and without an open panel, and confirm that a missing key leaves the current value unchanged.